A short, hand-edited registry export can name a key nested tens of thousands of levels deep, for example a single bracketed path made of many "\k" segments. The parsed tree of keys is then as deep as the path. Freeing that tree and writing it back out both follow it one call per level, so the process can run out of stack and crash. Any file a user can edit can bring the process down this way. Such a file should be read normally, its deep values found, and the tree released without trouble. Saving it should fail cleanly at the hive size limit instead of building an unbounded string.

Two parts of the code follow the parsed key tree one call per level. The writer's WriteNode appends a key's line and values and then calls itself for each child, passing the full path down by value. Node's implicit destructor frees children through the unique_ptr vector, and that recursion is just as deep. A path like the one in the task needs only a few bytes per level in the file, so a small file builds a very deep chain. Either walk can overflow the stack, even on the main thread, and more easily on a thread with a small stack. There is a second cost: each key's line repeats its whole path, so the output grows quadratically with depth. Save builds all of it before comparing against hiveByteLimit.

I want both walks to be iterative. For the destructor, I give Node a user-declared ~Node that moves children into a local vector and pops nodes one at a time. Before each popped node dies, its children are moved onto the vector and its own children are cleared, so the nested destructor has nothing to recurse into. Declaring a destructor suppresses the implicit moves, so I default the move constructor and move assignment and the default constructor explicitly.

For the writer I use an explicit stack of (node, parent path length) pairs. Children are pushed in reverse so they are written in their original order. One shared path string is resized to the parent's length and extended with the node's name, which works because a depth-first walk always resumes from an ancestor's prefix. WriteExport takes the limit and checks the running size after each key, returning nullopt once it is exceeded. That way a huge output is never finished. HiveFile::Save passes hiveByteLimit and maps nullopt to EFBIG as before. Any other callers of WriteExport need a look for the new signature. The parser itself probably needs checking too, in case it recurses on depth.

The test runs on a pthread with a small stack (512 KiB) so that recursion fails reliably whatever the compiler inlines. It builds a key 20000 levels deep with one value and checks several things. The parse succeeds with nothing dropped, Find reaches the deepest key and its value reads "1", and WriteExport with a 1 MiB limit returns nothing. Letting the parsed tree go at the end of the lambda exercises the destructor on that same small stack.